Several conversion tests read a table's column names the same way. The line database test, the polygon database test and the point merge test each run "SELECT * FROM" on the table and collect the names through Query::columnName, so the same few lines appear three times. We want to drop columnName from Query, and these tests are probably its only callers. The tests should get a table's column names from one shared place in the test support code. The checks must stay as strict as they are now, with the same names in the same order.

Right now LineDbTest is a subclass of LineJobFixture only so it can hold a protected columns() helper. That helper runs "SELECT * FROM" plus the table name, loops up to q.columnCount() and collects q.columnName(c). The polygon test has the same function in a free form, and the point merge test writes the loop inline. Query::columnName reads sqlite3_column_name and fails with ItemNotFound when that returns null. Since I'm removing it from Query, from its header, and from the append-and-query test that checks columnName(2) is "t", these three copies have to move onto something else.

I'm writing one tableColumns(db, table) in tests/support/TableColumns.h, in the testsupport namespace, and calling it from all three tests. That beats rewriting three private helpers on some other Query call and keeping the copies alive. With the helper shared, LineDbTest needs no body, so it becomes a plain alias for LineJobFixture. The helper has to return names in table order and unchanged, Japanese names included. The line test depends on nodeColumns.size() being 12 or 11, and on back() being "起点メッシュコード" or "対応点番号". The ledger and point tests compare exact vectors.

There is one edge case in the point test. It counts indexes in sqlite_master and expects 2, and a work database probably builds its indexes before its first query. The old loop issued that query as a side effect. The new helper may not query the table itself, so I keep an explicit query on ポイントデータ before counting, with a comment saying why. The tests should still pin the existing column lists and the index count.